The library trusts the link fields in the item records that callers can write to: parent, next, previous and the path pointer. If a caller overwrites them, deleting or freeing an item follows bad pointers. A bad volume index on an otherwise valid item should also be rejected with E_INVALIDARG. Deleting and freeing such an item must still leave the item list consistent.

Right now Append, Unlink and the other code that walks the item list read and write the MicroDrvItem record's own previous, next and parent fields. Unlink turns item.parent back into a box with a reinterpret_cast in BoxOf. PathOf reads through item.pathBlock. Session::last is also a MicroDrvItem pointer. These are the same fields the caller is given and can change. So if a caller sets parent to the item itself or clears pathBlock, DeleteItem or FreeItem will follow the wrong links. I will move the real links into ItemBox as parent, next and previous, keep last as an ItemBox pointer, and read the path from the box's own pathBlock. The record's fields become a mirror that is kept up to date for callers to read. Checking the caller's pointers each time instead would not fix the problem, because a wrong value can still look like a valid pointer.

Other code that still reads item.parent or pathBlock needs a look. That probably includes the children reset and anything that uses indexInParent. The test should use a medium that does exist but a volume index that does not, and expect E_INVALIDARG. Then it should corrupt parent and pathBlock, call DeleteItem and FreeItem, expect S_OK from both, and check that root->next ends up null.